The glossmill subcommands each keep their own copies of small helpers: joining a game folder with a relative path, adding a trailing separator, looking up a game by its short name, reading a whole file, and printing a usage error. The copies have drifted. One command picks the separator by whether the path already contains a backslash, another uses the platform separator, and the messages for a missing --game differ between commands. Every command should join paths, recognise iii/vc/sa and report usage problems the same way, so fixes apply everywhere at once.

The San Andreas name-source code in this file builds every path with gxt::JoinPath. That covers the executable, the two script files, the CLEO folder walk in ListCleoScripts, the GXT folders in ReadGameKeyHashes, and the "no GXT file in … or …" message. So this file borrows a path helper from the GXT library, while catalogue has a private Join that rewrites both kinds of slash to the platform separator. Check appends '\\' or '/' depending on what the folder already holds. All three are meant to do the same job, and only consistency keeps them agreeing.

I'm moving the command-level helpers into the shared commands header and file_output, and switching every caller to them. The shared helpers are a JoinPath, a WithTrailingSeparator, a GameNamed that fills in a problem string, ReportUsageError, and ReadWholeFile. In this file the work is mechanical: include commands.h and call the unqualified JoinPath wherever gxt::JoinPath stood. I could keep using the gxt version, but a path helper inside the text library is the wrong home, and two joiners invite divergence. Whether gxt::JoinPath still has other callers, or can go, needs a look.

The behaviour I must keep is separator conversion. This file passes relative names written with backslashes, "data\\script\\main.scm" and "data\\script\\script.img", and the GXT folder names from host::kGameSA.gxtFolders. On a non-Windows build these only resolve if JoinPath converts each '\\' and '/' in the relative part to the platform separator, as catalogue's Join did. The shared version has to do that. It also must not double a separator when the folder already ends in one, and an empty folder should give just the relative path. In check, CheckSettings now always appends the platform separator rather than guessing from the folder's contents. That is a deliberate unification, but a mixed-slash folder argument on Windows is worth a thought. GameNamed has to cover both the empty and the unknown name, because check and catalogue used to word the empty case differently. Convert only calls it when a name was given.

Tests should pin down JoinPath with and without a trailing separator, backslashes in the relative part on POSIX, and an empty folder. GameNamed needs to map "iii", "vc" and "sa", reject "" and an unknown name with a problem text, and keep exit code 2 for usage errors. ReadGameKeyHashes should still find GXT files in either folder, and still report both folder paths when neither has one.